When a stream's station sends a title, the playlist should show that title in place of the address. The title has to stay with its stream when the list is shuffled. A title change should redraw the lines without losing the user's selection or caret, as a full list reload does.

Today the playlist module offers no way to tell whether the set and order of entries changed since a view last looked. PlaylistModel::Reload therefore always resets the model, which throws away the selection and caret even when only a stream's title changed. I want a counter that grows whenever entries are added, removed or reordered. AppendEntry and ClearPlaylist bump it, and so does ShufflePlaylist. A change of the current entry or of a title does not. The model keeps the version it last saw. When both the version and the row count match, it only emits dataChanged over the rows. Comparing paths entry by entry would also work, but a counter is cheaper and plainly says what "same list" means.

The shuffle swaps paths between entries. It must now swap titles too, or a station's title would end up on a file. The test should check two things after a shuffle: only the stream's entry carries a title, and the version has changed. Other code that changes the list's structure probably also needs to call NotePlaylistChanged. That still needs a look.